A connected TcpLink gives no way to learn how long it took to open. We want each open link to report its connect time in milliseconds, measured only for the address that succeeded. That time is roughly one round trip to the server, which makes it a cheap latency figure. The blocking and the asynchronous connect paths should both report it.

Today a link is made in two places. One is the blocking TcpLink::connectTo, which loops over the resolved addresses under an overall clock. The other is TcpConnector, which starts an attempt in tryNext and completes it in onWritable. Both build the link with a constructor that takes only the fd, so the timing is lost. The overall clock in connectTo is the wrong thing to report. It counts the name lookup and every address that failed or timed out first, and that is not a round trip. So I time each attempt on its own. In connectTo a fresh QElapsedTimer starts just before startConnect for each address. For the connector I keep an attemptClock_ member and restart it in tryNext before each startConnect, so a fallback to the next address resets it.

The constructor becomes private TcpLink(fd, connectMs), and both paths pass in the elapsed time. I take it from nsecsElapsed and keep sub-millisecond precision as a double, because loopback connects take well under 1 ms. A link that connects at once, with no EINPROGRESS, still reports a small positive value. Tests should check that connectMs() is non-negative on a loopback connect through both paths. They should also check that an address that fails first does not inflate the value.